Several tests in this archive test file have lines that run past the project's column limit. Examples are the unsupported-version and seeded-rebuild expectations, a one-line loop that patches offset bytes, and the `first_day_of_year` check for year 10001. Because of these lines, the file does not match the formatter's output, which makes diffs noisy and would trip any format check. The file should match the formatter's output while every assertion, expected message and piece of test logic stays exactly as it is today.

Most of this test file already follows the formatting style, but a few statements were written on one long line. `ParseArchiveHead.ChecksInOrder` has the unsupported-version expectation on a single line. `SeededRebuild.Refusals` has a very long expected message about the local end day differing from the server end day, plus a for loop that writes `off5` byte by byte into `same.file[20 + 8 * 3 + i]`, with the body on the same line. `FirstDayOfYear.Cases` wraps its `EXPECT_FALSE` on `first_day_of_year(...days_from_civil(10001, 1, 1)...)` with an odd hanging indent. All of these exceed the limit or disagree with how the formatter would break them.

I want the file to match exactly what the formatter emits. I will not reach for a formatter-off region or shorten the messages. The expected strings have to equal the errors the archive code produces, so rewording them would break the tests or force changes to production text. Long string literals can be split into adjacent literals, which the compiler concatenates. When I split the seeded-rebuild message I must keep the trailing space in "needs the " so the joined text still reads "needs the same tail". The for loop stays brace-less with its body on the next line, so its behaviour is unchanged. The `EXPECT_FALSE` only gets re-indented so that `.starts_year` still applies to the result of `first_day_of_year`.

The other test files in this group have the same kind of over-long lines: aggregate initializers in the open-archive cases, the `raw_len` block-option cases, the inspect command's `report` helper and its case table. They should be reflowed the same way so the whole test tree is consistent. A decoder source file is also changing nearby, but that work is separate from this purely cosmetic pass.

No test needs new assertions. The check is that every existing test in this file keeps passing with identical expectations. Running the formatter over the file afterwards should produce no further changes.